Taking a snapshot of the readings log always makes a full pass over the table. At a million rows that is about 0.2 s, which currently runs through a background job. While the poll is running, the store already knows the exact row count. With gap-free rowids the snapshot should be nearly free in that case, falling back to the full pass otherwise.

Today TLogSnapshot::Take opens the connection and steps through every rowid of the table into rowIds_, so rows_ is the size of that vector. Its own comment warns it should run off the GUI thread for long tables. The caller that snapshots readings wraps it in a BackgroundJob on a connection of its own. When the poll's connection is already up, though, the data module can give ReadingCount(). If the rowids are contiguous, the first rowid plus the count pins down every row. I will add a static companion that asks min(rowid) and max(rowid) in one statement and accepts only when last − first + 1 equals count. In that case it records firstRowId_ and rows_ and leaves rowIds_ empty. Otherwise it returns nothing, so the full pass remains the fallback.

I reject counts that are zero, negative, or above INT_MAX, since rows_ is an int. The count must be exact for this connection, or a coincidental match could produce a wrong snapshot, so I note that in the header. Errors still raise EDatabaseError. The caller catches them and falls back to the long path, which reports them. Row lookups elsewhere in TLogSnapshot probably need a look so they use firstRowId_ when rowIds_ is empty. Tests should cover a gapless table with its count, a table with a deleted middle row returning nothing, and a zero count returning nothing.